The block search in the encoder spends time zero-filling its per-node step bookkeeping (each node's step length and the state it came from) whenever the scratch buffers grow. On a large picture this costs about as much as initialising the costs themselves, yet those values are never read unless the search has already written them. I'd like the search to stop paying for that initialisation. The backtrack should also avoid repeated reallocation as it collects the chosen steps. The encoded output must stay byte-for-byte identical; this is purely a speed fix for big images.

Right now `SearchBlock` calls `search->cost.assign(nodes, kUnreached)` and then `resize(nodes)` on `stepLengthLessOne` and `fromState`. Since `Search` is reused from block to block, a resize to the same or smaller size costs nothing. But any growth, including the first block of a big picture, value-initialises every new element to zero. That is a full extra pass over memory comparable to the cost array. The costs genuinely need resetting, because `kUnreached` drives the relaxations. The step arrays don't: a node's step and origin are read only during backtracking, and only for nodes on the chosen path. Each of those was reached, so some relaxation wrote them.

`std::vector` can't hold uninitialised trivially-typed elements without a custom allocator, and `reserve` doesn't make them addressable. So I'll use a small grow-only holder around `std::unique_ptr<T[]>` allocated with `new T[n]`, which default-initialises integers and leaves them untouched. It reallocates only when `nodes` exceeds its capacity and otherwise hands back the existing buffer. `Nodes` already carries raw pointers, so I feed it from `Hold(nodes)`. The holder has no indexing, so the backtrack has to read through `n.stepLengthLessOne` and `n.fromState` instead of the `Search` members. I'll add `#include <memory>`.

The main edge case is the backtrack itself. The loop stops at t == 0, so the start node's unwritten entries are never read. It starts from `endState`, the minimum over the last row, so I'm relying on at least one final-row state being reachable. That is probably always true, but I need to confirm the search always admits some step path to the end. Otherwise the code would read garbage where it used to read zero. Separately, each step has length at least one, so there are at most `count` steps, and `steps.reserve(count)` covers the backtrack without reallocating.

Tests should check that output is identical across a mix of block sizes: growing, then shrinking, then growing again. They should also run under a memory checker to confirm no uninitialised step value is ever read.